Leaf extraction has no test coverage for very small masks. A mask only a few pixels on a side, whether solid or speckled, might be read or written outside its own buffer, altered in place, or made to report a leaf that cannot fit. I want confidence that tiny masks of every awkward size leave both the input and the caller's output untouched.

Extraction works in stages that each depend on image size. The test comment names three of them: a flood frame about 3 pixels wide, a cleared border that the side lengths 5 and 10 bracket, and an interior that starts at pixel 11. When a side is smaller than these offsets, the loop bounds can go negative or cross, and reads or writes can land outside the mask or the caller's buffers. The existing test for sizes past the pixel limit covers the large end only. I want the small end covered too, with each threshold tested on both sides.

The test runs over every pair of side lengths in 1, 2, 3, 5, 10, 11 and 12, so strips like 1×12 are included as well as squares. For each size it builds a solid 255 mask and a speckled mask from a simple index formula, and it sizes the buffers to exactly the mask's size so any overrun has nowhere to hide. It should pin down two things. First, the input mask is unchanged, checked against a clone taken beforehand. Second, leaf slot 0 is left untouched, because a 23-pixel leaf cannot fit. I use SCOPED_TRACE so a failure names its size. If any case fails, the fix belongs in the extraction guards, not in the test.